The browser console reports an extended key (arrow, function key and the like) as an escape character followed by its scan code. The caller has to rebuild the key from those two bytes, and scan codes the game doesn't know arrive as a stray escape. The shared console interface is moving to whole keys and losing its separate echo call. The browser console should hand over complete keys and skip unknown ones. Typed-key echo should still appear on screen but never be read out.

Today `ReadKey` sees a code at or above `page::kExtendedKey` and returns '\x1b'. It also queues the scan code in `pendingKeys_`, and the next call returns that code. `ReadPauseLine` has to clear that queue so no half-delivered sequence is left behind. Echo is kept apart by call site: `Show` writes to the grid and appends to `newText_`, which is what gets read out, while `ShowEcho` only writes to the grid. Since `ReadKey` now returns whole keys, I convert the scan code right there with `ExtendedKeyOfScanCode` and loop past codes it doesn't map. That removes the queue, the clear in `ReadPauseLine`, and the `<deque>` include. Plain ASCII codes from 1 to 127 still come back as characters.

Echo is harder, because the line editor will send its echo through plain `Show`. Adding a separate "echo mode" setter would put state back into the interface just after it was slimmed. Instead I rely on the fact that the editor shows a block cursor only while it waits for keys. So text shown while `cursorShape_` is `CursorShape::Block` is drawn but not appended to `newText_`. Whether anything else shows text under a block cursor still needs a check. The pause prompt echoes on its own, outside the editor, so I keep a private `ShowTyped` for it, renamed so it no longer looks like an interface override. Tests should pin down that an extended code maps to its key and an unmapped one is skipped. They should also cover `Show` under a block cursor versus a hidden one, and that pause echo stays out of `newText_`.